Files with chapters, such as audiobooks, concerts and films with chapter marks in MP4/MKV, play as one long stretch. The main menu offers no way to see the chapters or jump to one, so people have to scrub and guess. The main menu should list a file's chapters with their titles and start times, mark the one playing, and seek to whichever is chosen. Long chapter lists should stay usable.

This header declares the main menu's command ids, its limits and its label helpers. Today it has a popup of audio tracks with ids from kCmdAudioTrackFirst, but nothing for chapters. The engine side is gaining a chapter list, and App gains goToChapter. The menu needs a block of ids that App::onCommand can map back to a chapter index. I'm reserving kCmdChapterFirst at 20000. That is well clear of the 8xxx and 9xxx ids, and it leaves room for up to kMaxChapters, whose last id the comment puts at 20999. onCommand checks the range against kMaxChapters rather than against the menu size, because the menu may show only a window of the list.

Some files carry hundreds of chapters, and one giant popup would be unusable. So I'm capping the listed items with kMaxChapterItems = 100 and centering the window on the current chapter. The window is clamped so it never runs past either end. I'm also declaring chapterLabel here. It only needs a forward declaration of Chapter, so the header stays light. The label falls back to "챕터 N" when a chapter has no title, cuts titles past 50 characters, and ends with the start time. Tests should pin that fallback label, the truncation and the window clamping at both ends. They should also cover an id at the edge of the chapter range.